The test writers can build the later edition's system.dat but not the earlier edition's. That layout puts a staff-roll offset between the magic and the count, and ends with the staff-roll bytes. Without a builder for it, the earlier edition's reader has no test inputs or fuzz seeds.

Today BuildSystemDat writes the magic, a little-endian count (the real entry count, or countOverride when it is zero or more), then four bytes per entry: a u16 voice and a u16 value. The earlier edition puts one more u32 after the magic, the byte offset of the staff-roll section, and the staff-roll bytes follow the entries. I am adding a separate builder rather than a flag on BuildSystemDat. The header layouts differ, and the existing callers and the default magic "sys0" should stay as they are.

The offset is 12 + 4 × entries.size(). That is the magic, offset and count, then the entries, so it lands on the first staff-roll byte, or on the end of the buffer when staffRoll is empty. countOverride changes only the count field, not the offset. That keeps the offset right while a test claims more or fewer entries than are written, which is what the edge cases need. A test should check that the offset indexes the staff-roll bytes, and that an override changes only the count.